Query::getOrder does too much in one body: it builds the anchor queue, scans every query vertex for the rarest labelled edge to seed the matching order, and then grows the order. The seed scan is tangled with the rest, so it is hard to read, reason about or test on its own. I want the seed choice to stand apart with its rule stated in one place. It must keep picking exactly the same first and second vertices and the same best frequency as today, including for vertices without neighbours.

Today getOrder clears matchingOrder, returns early for an empty query, builds an AnchorQueue and then runs a nested loop. For each vertex i it looks through row(i) and skips ids outside 0..n-1. It keeps the neighbour w with the lowest anchors.pairFrequency of the two labels as (f, h) and updates bestSeed, first and second when f beats the running minimum. The row lambda exists only to return emptyRow when neighbors is shorter than vertexLabels. That hides a bounds concern inside the loop.

I plan to move the scan into a free function in an anonymous namespace. It takes the labels, the adjacency rows and a const AnchorQueue, and returns a small struct holding frequency, first and second, which default to INT_MAX, 0 and 0. This keeps it out of Query's interface, and the header stays as it is. Instead of the lambda, the loop stops at the shorter of labels and rows. A vertex past the end of rows had an empty row, so its f stayed INT_MAX, and INT_MAX is never below the running minimum. Cutting the loop short therefore changes nothing. The strict less-than still keeps the lowest-numbered endpoint on ties. getOrder then unpacks seed.first, seed.second and seed.frequency into the same local names, so the code below, including the n == 1 branch, reads as before. I still need to check whether anything later in getOrder calls row; if it does, that call needs its own bounds handling. pairFrequency must also be callable on a const AnchorQueue.

A test should pin down the chosen pair on a query with a unique rarest edge. It should also cover ties, where the lower endpoint wins. It needs a vertex without neighbours, a neighbors table shorter than vertexLabels, out-of-range neighbour ids, and the single-vertex case, where the order is {first, second}.